Every conversion re-encodes both video and audio, even when the source stream already plays on the target device. This wastes time and loses quality for no benefit. A stream that already fits the device should be copied as it is, and anything the user changed should still be encoded. This must work for trimmed tasks too.

In this batch file, both PlanCommandLines and BatchEngine::startTask build the conversion arguments through FitToDevice(options.Parameters, task.Facts). FitToDevice now decides per stream whether to copy or encode. That decision depends on whether the task's output is only a part of its input, so it takes a third argument, trimmed. It defaults to false, which leaves untouched any caller I don't update. These two callers, however, know the task, so they should pass Trimmed(task) from StreamKeep.h and add that include. If the planned command lines and the real run fit with different trimmed values, the preview would no longer match what actually runs, so both call sites have to change together. The pre-start check also has to size its outputs using the same video keep decision.

Putting the keep decision inside FitToDevice is better than having each caller copy streams itself. That way the notes about kept streams are carried in fitted.Notes, which startTask already stores in the outcome. A test should show that a trimmed task and an untrimmed task with identical facts can produce different arguments. It should also show that the planned line and the started line agree.